When a user file Load fails (refused, declined, path too long, or the transfer breaks off), or a project's user image fails to reach the unit, the previous image can stay programmable and the form shows no file. Instead, the unit should hold no user data, run Blank, and the form should show the attempted file in red.

Today `OnLoadUserFile` keeps a local `keep` flag. Only a transfer that fails part-way sets it, and only then is the unit told there is no user data. The other refusals leave whatever image the unit already holds, so an operator can still program it. `RefreshUserFileDisplay` and `RefreshAllFileDisplay` then blank the file field, so nothing shows what went wrong. Project open is worse: on failure its fields are not even stored back. I want one public entry, `UserFileNotInUnit(attemptedPath)`, that every Load failure goes through. The project-open routines can reach it through a new `userFileNotInUnit` hook. It clears the record, tells the unit no user data and an empty name, and sends Blank if another operation was chosen.

To show the failed path in red, I'll keep it in `failedUserFile_`. A private `showNoUserFile` replaces the two places that clear the field. `setUserFileName` clears `failedUserFile_`, so the red name lasts only until a real file name is set. The red colour comes from `userFileStale`, which I still need to check is set in that path. Tests should cover every failure way and check all of these: the unit's kept settings, the path in red with no sums, only the no-file operations enabled, and that Start with a program operation forced sends nothing.